Pressing Escape on a confirmation alert does not reliably pick the harmless answer. Only confirmations built from a dictionary can say which button Escape triggers. Alerts raised through `showAlert` or `Dialog::confirmation` have no way to say it, so they fall back to whatever the request's default is. On prompts such as deleting a statement or a document, moving a document, or closing without saving, the key a user presses to back out should lead to the non-destructive answer. I want every alert to state explicitly which button Escape activates, so that backing out never performs the risky action.

Right now `AlertRequest` already has an `escapeButton` field, but only one path ever fills it. `confirmationFromDictionary` builds the request with `makeRequest` and then sets the field if the dictionary carries an "escapeButton" entry. Every other entry point leaves the field at its default: `showAlert` with positional arguments, `showAlertOK`, `askManualSaveChoice`, `Dialog::confirmation` and `Dialog::alerte`. So whether Escape maps to "No" or "Cancel" depends on a default that callers never see. For prompts that put "Non" first and "Oui" second, or "Oui/Non/Annuler", the caller knows which answer is safe, but the API gives it nowhere to say so.

I want the escape choice to be part of building every request. I'll add an `escapeButton` parameter to `makeRequest` and let it set the field, so all paths go through the same construction. `showAlert` and `Dialog::confirmation` each gain the parameter too. I'll make it a required argument rather than a defaulted one. A default would compile every existing call unchanged and quietly keep the ambiguous behaviour, and the point is to force each call site to decide. The dictionary path then passes the stored value when it is present and `kAlertNoEscape` otherwise, instead of patching the request after the fact.

The wrappers whose buttons are fixed can choose for themselves. `showAlertOK` and `Dialog::alerte` have only an OK button, so Escape maps to `kAlertFirstButton`. `askManualSaveChoice` passes `kAlertSecondButton`. One thing still needs a look: the dictionary path without the key used to leave the field at its default and will now pass `kAlertNoEscape`. I should confirm what the default is, so that this doesn't silently change how dictionary confirmations without an entry behave.

Because the parameter is required, every caller across the project breaks at compile time, which is what I want. Each one needs the safe button chosen by reading its button order. The statement deletion prompt lists "Non" first, so Escape goes to the first button. The document move and the duplicates prompt put yes first, so Escape goes to the second. The close-with-save prompt offers Oui/Non/Annuler, so Escape goes to the third, cancel. Close-without-saving lists Annuler first, so Escape goes to the first. Dictionary callers such as the lock prompt, the bad-transactions check and the path request should also gain an "escapeButton" entry pointing at their second button. `SaisieWindowDialogs::ask` forwards two caller-supplied buttons, so it can't choose alone. Its callers need a way to say which of the two is safe, probably a small enum argument.

There are some edge cases. A caller could name a button that is empty, such as the third button on a two-button alert. I'll keep callers pointed at real buttons, and the alert code should probably tolerate a wrong choice without crashing. The argument order in `Dialog::confirmation` puts the escape value before the block, so lambdas passed positionally must move one slot to the right.

For tests, the existing test that raises a `showAlert` with no/yes buttons needs the new argument. Beyond that, a test should check that simulating Escape on an alert returns exactly the configured button code for both `showAlert` and `Dialog::confirmation`. It should also check that a dictionary confirmation without the key behaves as `kAlertNoEscape` does, while one with the key returns the configured code.